The archive test that checks the game name shown for an SZX inside a zip reads six bytes from the name buffer but compares them as a NUL-terminated C string. It should compare exactly those six bytes, so the result does not depend on memory past the buffer.

Right now the test takes `gba.read(kNameBuffer, 6)` and passes its `data()` pointer, cast to `const char*`, into the `std::string` constructor. That constructor keeps reading until it finds a NUL byte. The read returns exactly six bytes, and nothing promises a terminator after them. So the string is built from whatever follows the vector's storage. That is undefined behaviour, and it can make the comparison with "mover " fail, or pass by luck.

The fix is to hold the read result in a named `Bytes` value and build the string from its begin and end iterators. This copies exactly the bytes read and needs no cast. I could instead pass an explicit length of 6 with the pointer. But the iterator range follows the real size of the read, so it stays correct if the count changes. Naming the value also keeps the line shorter, which lets the failure message fit on the same line. The assertion still checks the six-character "mover " with its trailing space. Nothing else in the test needs to change.